The main window's header promises that a start URL that does not parse is a fatal stop, but no test pins that down. The start URL is a fixed constant, so no test can feed it a bad value. I want a death test to prove the stop and its exact message.

Today ensure_main_window parses the fixed start_url. On failure it calls shell::fatal_stop with "invalid desktop START_URL" and url::describe of the parse error. The start URL is built in, so a test can only ever hit the success path, and the fatal branch stays unchecked. I split the function. ensure_main_window forwards start_url to a new entry point that takes the first page's text as a std::string_view, and that entry point does the existing-window lookup and the parse. Setup still goes through ensure_main_window, so the fixed URL stays the real one. I don't want a build-time override or a settable global. An argument keeps the real path unchanged and keeps the test free of shared state.

The header gets a comment saying that setup uses ensure_main_window. The existing-window early return still comes before the parse, so the death test needs a fresh app with no main window. I use a web host with a space in it, which the parser rejects. The test expects exit code 101 and exactly the line "thread 'main' panicked: invalid desktop START_URL: invalid domain", anchored with ^ and $ so that any extra output fails it.